The shared game state describes the reading thread's `busy` flag, the memorisation start state, the order variant and the order-preparation mode as plain integers. These are compared against loose constants, and in one test against a bare 0. That hides what each value means and lets unrelated values be mixed up. These fields should carry named, distinct kinds of values. Every reader, the tests included, should compare against the named value rather than a number.

Right now the game-threads tests wait on conditions like `state.busy.load() == 0`, and elsewhere on `== kIdle`. In the same state, `memoState`, `orderVariant` and `orderPrepared` are checked against `kStartWithMemo`, `kStartWithoutMemo` or a literal 0. The bare 0 in the short-game test is the clearest case: nothing says it means idle, and nothing stops someone from comparing `busy` with a memo constant. I'm turning these fields into scoped enumerations, `Busy`, `MemoState`, `OrderVariant` and `OrderPrepared`. An enum class makes such mix-ups fail to compile. Named integer constants or a typedef would still let them through. The atomics keep their load/compare use, just with enum values such as `Busy::Idle` and `Busy::StopRequested`.

Because the types become strict, every reader has to move with them. That means these tests, the shutdown test, the pause slider's early return, the figure-gathering `readGames` loop, and the engine tests' reset expectations. The reset expectations now check `OrderVariant::PlainShuffle` and `OrderPrepared::ShuffleAtStart` where they used to check 0. I should confirm those are the enumerators whose value is zero, so the reset semantics don't shift. The writers in the engine need the same sweep, and any place that streams these fields in test output probably needs a printer for gtest. Behaviour must stay identical: the tests still pin idle after each step, at game end, and during the automatic interval wait before shutdown.